Auto-numbering and renumbering get slow on large drawings. Every pass reads each part's designator and part name as a fresh string, splits the designator into a new prefix string, and writes each result through another temporary string. The cost grows with part count even when nothing changes. The numbering passes need a cheaper way to read, compare, group and write designators directly in the part records. Results must stay byte for byte the same as today, including how designators are cut to the field's capacity. A write must stay correct when its prefix is taken from the field being overwritten.

Today every read of a part's text goes through readReference or readPartName, which call readCountedString and return a std::string. splitReference then copies the prefix into another std::string inside SplitReference. writeReference builds a std::string with formatReference and passes it to writeCountedString. A pass over all parts therefore allocates several strings per part. Renumbering also keeps a string prefix per collected item and sorts those items.

What I want is a non-copying set of helpers in this file, plus a rework of the callers around them. The first is a view of a counted field that follows exactly the rules of readCountedString. The length byte is read as a signed 8-bit value, and zero or negative gives an empty view. That covers the "0, or 128 and above" case that isRenumbered already relies on. A length larger than the field is clamped to the bytes actually present. I expose this as two functions that return string_views, one for the reference and one for the part name. The split becomes a version that returns only the prefix length and the number. The existing splitReference becomes a thin wrapper around it, so the digit rules, including the first character always staying in the prefix and the clamp at kMaxReferenceNumber, live in one place.

Callers need to group and compare prefixes cheaply, so I pack a prefix into a single std::uint64_t. Its bytes go into the low bytes and its length goes into the top byte, which makes equal prefixes, and only equal prefixes, produce equal keys. That holds only if a prefix fits below the length byte, and the header states that a reference field holds at most 7 prefix bytes. The renumber pass can then intern these keys and radix-sort on them instead of comparing strings. A matching unpack function returns the bytes in a small stack buffer. I cap the length at kReferenceCapacity in both directions so a corrupt key cannot overrun that buffer.

For writing, I format into a fixed stack buffer. Thirty-two characters is enough for any prefix the field holds plus any 64-bit number with its sign. The result is cut to kReferenceCapacity, so it matches what the field would end up holding after the old string path. The auto-numbering pass needs exactly that cut text to re-split a written designator without touching the record. A new writeReference overload takes a bare field span, so pending writes can be applied later, and the PartEntry overload forwards to it.

One subtle case remains. The prefix passed in may be a string_view into the very field being written, now that callers hold views rather than copies. Formatting into the stack buffer before writeCountedString runs keeps this correct, and I want a comment saying so. Other places that might still lean on the string-returning helpers need a look, but I am keeping those helpers as they are.

Tests should check several things. The view functions must agree with readReference and readPartName for length bytes of zero, above 127, and larger than the field. splitReferenceInPlace must agree with splitReference, including all-digit and single-character references. packPrefix and unpackPrefix must round-trip, and prefixes of different lengths must give different keys. formatReferenceInPlace must equal formatReference cut to capacity, including negative and very large numbers. Finally, writing with a prefix that views the target field must produce the correct designator.